Choosing a day in the day selector does nothing: it only reports that day loading is not yet available. The race list stays empty, and the 直前ﾚｰｽ button is a placeholder. Picking a day should load it and list its races with the first one shown. The next-race button should jump to the upcoming race. This should also be scriptable from the command line, so a given day and race can be opened, for example for screenshots.

Right now the DateCombo activated handler stores the chosen day in session_.selectedDay and then calls notYetAvailable. Nothing ever fills DatList, and DatList has no handler for a change of selection. I want one private loadDay that both the combo and a public chooseDay share. It sets selectedDay, runs dateComboChange through runCommand at the command boundary, and then calls refreshRaceList. refreshRaceList rebuilds DatList from session_.raceList under a QSignalBlocker, so that filling the list does not fire datListClick once per row. When the list is not empty it selects row 0 and calls datListClick once, directly. Once the list is built, a currentRowChanged connection routes the user's picks to datListClick. The next-race button sets the current row to whatever nextRaceBtnClick returns, so it takes that same path.

chooseDay returns false when findText misses, and chooseRace returns false for a slot outside 0..count-1. main uses both for the new --day and --race options. The test should check the following: picking a day lists three races, item 2 reads 京都 1R, and row 0 is current. chooseRace(2) should set selectedRaceSlot to 2, and an unknown day should be rejected.